The database manager dialog (TfDBmanager) needs to keep working now that the shared string grid is no longer a QTableWidget. Its click and double-click handlers on the database grid are wired through QTableWidget signals. Its header row colouring goes through QTableWidgetItem access, which the grid no longer provides. Clicking or double-clicking a database entry must still work, and the first-row tint must still appear.

Today connectHandlers binds sgDatabazy through &QTableWidget::cellClicked and &QTableWidget::cellDoubleClicked. FillDatabaseGrid tints the two cells of row 0 by calling item(0, col)->setBackground. With StringGrid now a QTableView backed by its own model, neither holds. The grid is no longer a QTableWidget, so those member-pointer connects won't compile. There are also no items to fetch. StringGrid re-emits its own cellClicked(row, column) and cellDoubleClicked from the view's clicked and doubleClicked signals, so I connect to &platform::StringGrid::cellClicked and cellDoubleClicked. The lambdas ignore the arguments, so nothing else needs adjusting. The other forms switch their connects the same way.

For the colour, I could reach into the view's model. The grid, though, offers setCellData(col, row, role, value), which stores per-cell extras by role. Setting Qt::BackgroundRole with a QBrush of the parsed colour keeps the column-then-row argument order that setCell already uses here. One thing to verify is that the model's extra data overrides the title brush it applies to fixed rows. Otherwise row 0 would show the button palette instead of the configured colour. A test should check that clicking a row reaches sgDatabazyClick and that cellData(col, 0, Qt::BackgroundRole) returns the chosen brush.